Upsampling multichannel audio uses only one core. Each block runs both filter stages for every channel one after another, and quantisation and dither then run serially as well. Channels are independent apart from a few running counters, so a stereo or surround file takes roughly channel-count times longer than it needs to. I want channels filtered and quantised in parallel on the worker threads the platform already provides. The output must stay bit-identical to today's serial result, dither included, whatever the thread count, so that results stay reproducible.

Right now `UpStream::FilterBlock` has one loop over channels. For each channel it runs `RunPolyphase` through `stageOne_` into `work_[ch]`, zero-fills the tail from H to L, and applies `stageTwo_`. It then takes every K-th sample from `offset_`, adds the overlap, and writes the result interleaved into `output_`. Every K-th sample after that, up to L, goes back into `overlap_[ch]`. The phase and offset reached by the last channel become the new `phase_` and `offset_`, `position_` moves forward by ratio·H/K, and the frame count is returned. The caller reads `Output()` and, probably in `RunBlocks`, gives the interleaved buffer to `OutputStage`, which quantises it serially.

The per-channel work is nearly all independent. `work_`, `history_` and `overlap_` are indexed by channel, and each channel writes only its own column of `output_`. Shared state is read during the loop, and only written after it. So I'll move the body into a `FilterChannel(ch)` that returns a small `ChannelEnd` holding frames, phase and offset, and run it through a `ChannelTeam` built from `win::RowThreads()`. The sequence of phase and offset depends only on `phase_`, `offset_` and the design, not on sample values, so every channel ends in the same place. After the team finishes I can take channel 0's end and advance `position_`. `position_` has to stay untouched until then, because every worker reads it to compute its starting frame.

Parallelising only the filters would leave quantisation as a serial tail, so each worker should also quantise its own channel straight away. That is why `FilterBlock` takes the `OutputStage`. `OutputStage` also needs `MaxOutputFrames()` at construction, H/K+1 here, probably to size its per-channel buffers up front. The catch is dither. `Dither::Quantize` increments a shared `index_` for every sample, so the noise drawn depends on the order of calls. Running it from several threads would race on that counter and change the result. The fix is `QuantizeAt`, which takes an explicit index, plus `NextIndex()` and `Skip()`. `OutputStage::QuantiseChannel` then probably gives sample j of channel ch the index base + j·channels + ch and skips n·channels afterwards, which is exactly the order the serial loop used. I'll check that, and check that the peak tracking and the noise-shaping error history are per channel or get merged after the join.

I could use a generic parallel-for inside the existing loop, but a separate `FilterChannel` with an explicit end record makes the shared-versus-per-channel split obvious. The downsampling stream needs the same change, so both should follow one shape.

Some things still need checking. `stageOne_` and `stageTwo_` are shared, so their `Apply` and the polyphase coefficient reads must be reentrant, with no scratch buffers inside the filter objects. Mono, and a team smaller than the channel count, must still work. `RunBlocks` has to stop calling `Output()` and let the stream drive quantisation. The flush at end of input has to go through the same path.

A test should resample a multichannel file with plain dither and with noise-shaped dither, and compare the bytes to output from the serial code. It should do this at several thread counts, including one and more threads than channels. It should also cover mono, and check that the reported peak and the dither index after the run match the serial run.